Copying rows into one table with the same column list, one row after another, is slower than it needs to be. Each insert rebuilds a string key just to look up the cached prepared statement. Repeated inserts of the same shape should reuse that statement more cheaply.

Right now `insertStatement` joins the table name and the columns with a 0x1f separator on every call. It then looks the result up in `m_inserts` and prepares a new statement only if the lookup misses. In a bulk copy every call has the same table and columns, so all that string building and hashing happens once per row for nothing. I'll remember the last table, the last column list and the statement that goes with them. When a call matches them, I return that statement before any key is built. On a hash hit or a fresh prepare, I update those three members. I'm not replacing the hash, because calls that alternate between tables still need it.

The edge case is `finalizeCachedStatements`. Once it finalizes everything, `m_lastInsert` would point at a freed statement, so it has to be cleared first. The fast path checks for null, so a stale table name can't bring it back. A failed prepare returns nullptr before the remembered statement is updated, so that is fine. Tests should cover repeated calls returning the same pointer, alternating tables still being right, and a call after finalization preparing a fresh statement.